Batch runs that change controller parameters give no way to find out beforehand what would change. Users want a dry run that reads the controller, applies the requested values in memory, lists the differences and writes nothing, with a distinct exit status when something would change. The option is `--check`.

The usage text in printUsage lists the options and then the exit statuses. The options stop at -restoreBlock, -version and -h. The statuses run through 9 for a failed save, followed by 128+n for signals. The new `--check` option in the driver needs two entries here. One goes among the options: it only works with -b, it reads, applies in memory and lists what would change, and it writes nothing. The other is status 10, "--check: parameters would change". Status 10 is free and comes after 9, so scripts can tell "would change" apart from the real failures.

The help text should state the intent without restating the refusals. The refusals are that -n, -s and a non-batch run are each rejected with status 1, and those messages already say how to fix the command. The outcome tests pin down the precedence of status 10. A connection failure keeps its own status, refused arguments still give 7, and a check with nothing to change gives 0. I should word the status entry so it doesn't suggest that 10 overrides those.